Batch renaming rewrites parts of the old file names that it should keep. When a numbering pattern uses the old name or extension, any text in that name that looks like a console variable, such as "$DATE", "$INPUT" or "{n}", gets expanded. "$INPUT" can even stop the run to ask for input. An old name that itself contains "$EXT" also steals the extension placeholder. The old name's pieces should reach the new name exactly as they are. Files added to the batch from search results, which are listed as full paths, should be renamed in their own directories.

Today BuildNewName calls ExpandPlaceholders, which produces one flat string, and passes that to console::ReplaceVariables. ExpandPlaceholders replaces the first "$NUM" with the position, then the first "$OFN" with the old name up to its first dot, then the first "$EXT" with the old name from its last dot. Each step searches the whole text the step before produced. Once the old name's text is inside that string, nothing marks it as different from the pattern. So "$TAG.x" under "$OFN" becomes "draft", and an existing test even pins this down as intended. Worse, an old name holding "$INPUT" would trigger ask_input during a run. A name like "$EXT.txt" under "$OFN$EXT" ends up as ".txt$EXT", because the "$EXT" brought in by $OFN is found before the pattern's own.

I can't just expand the console variables on the pattern first and the placeholders afterwards. The number must stay open to the variables: "$V$NUM" at position 0 forms "$V0", which the variables file defines. I also don't want an escaping scheme for the old name, since I'd have to know every syntax ReplaceVariables recognises, "{n}" included. Instead I keep the expansion as a sequence of text parts, each marked open or closed. The pattern's text and the number are open. What comes from the old name is closed. ReplaceFirst then searches only the open parts and splits one when it matches: the text before the match, the value, and the rest, which stays open. ReplaceVariables gets an overload that takes these parts (console::TextPart) and rewrites only the open ones. That needs a look on the console side, including that variables never match across a part boundary.

ExpandPlaceholders becomes the concatenation of the parts. Its output is the same as before for ordinary names, but it changes in the case where an old-name piece contains a placeholder, because that piece is no longer searched. The header comment has to say so. The BuildNewName comment should state that the variables never touch the old name's parts. The old test expecting "draft" flips to "$TAG". A new table test covers "{n}", "$DATE", "$VARFN", "$INPUT", "$EXT" and "$V0" inside old names. It also checks that pattern text still expands ("$V$NUM" giving "zero", "$DATE" and "$DIR" in the pattern) and that ask_input is called zero times.

The second need is search results. There the list holds full paths and the listed directory is empty, so a bare join would put the file in the wrong place. I want a small pure function, BindEntry, that returns the directory and the entry text to show. With a listed directory, both pass through unchanged. Without one, the entry is split at its last delimiter, after SplitEntry so that a directory's trailing delimiter stays with its name: "/b/c/" binds to "/b/" and shows "c/". A bare name gets an empty directory. Tests pin these five cases.

In the window, the bound directory is stored per item under a data role when adding entries, and looked up later with a fallback to the listed directory. I block the model's signals while setting that data, since it isn't shown. Every place that builds a rename path from a row probably has to go through that lookup, and I still need to check them. While touching the window I also defer filling the variables legend until the window is shown, since the file may be long.